We have tests for how HEIC and AVIF files come out once mirrors, crops and turns are applied. Nothing checks the plain case, though. A file that declares no mirror, and states no colour other than sRGB, should still decode exactly as libheif itself decodes it. Its rows should match heif-convert's picture, and compressing the file should give the same JPEG bytes as compressing heif-convert's PNG of it. That case needs a guard, so that work on mirrors and colour handling cannot quietly change output for ordinary camera files. This covers a HEIC, an AVIF with unspecified colour, and a HEIC carrying only a rotation.

The NewerFormats tests already build camera-like files and compare the output's tags and pixels against an oracle. ExpectPixelsAgree probably tolerates small differences, so it would not notice if the path for files with no mirror and no declared colour stopped being libheif's own decoding. I want a byte-exact check. The cleanest reference is libheif's own output: run heif-convert to get a PNG, then compress both the HEIF file and that PNG with the same options, "--percent 100 --quality 95". If the decoded rows are identical, the encoder should produce identical coded data.

The two JPEGs will not be identical as whole files. Metadata such as EXIF carried over from the HEIC sits ahead of the image data, and the PNG has none. So I compare only from the first quantisation table marker, FF DB, to the end. I find it with std::search, which needs <algorithm>. If the marker is missing, std::search returns end and the slice is empty. Two empty slices would compare equal and hide a failure, so I also assert that the output's slice is not empty.

The cases reuse the existing CameraCase builders: HeicFromCamera for both "camera.heic" and "camera.avif", since heif-enc writes the AVIF with unspecified colour, and TurnedHeic for a file with only an irot. The test needs heif-convert, so it uses VELQUO_REQUIRE_PROGRAM and skips where that program is missing. SCOPED_TRACE labels each case. A mirrored file or one with an ICC profile would legitimately differ, so those stay out of this test.